A base URL can be accepted in one place and refused in another, or refused for different reasons. Setting it only checks that it parses. Building a request checks the trailing slash, the credentials and the scheme, in its own order. The config check runs its own list again. An address whose password is cut by an "@" gets reported for whatever is left after the cut. An empty host such as "http:///x/" is not caught. Setting, config and use should refuse the same values, for the same stated reason and in the same order. Messages should show the address as the user wrote it.

Today SetBaseURLText runs the URL library on the address as ForSending writes it and rejects only a parse failure. Build repeats that parse and then checks, in order, that the path ends with "/", that FaultOf finds no credentials fault, and that the base has a scheme. CheckURL on the config side tests for a trailing "/", then for kSplitPassword, then IsRequestURI. These three lists overlap but are not the same. So a command can fail on a value that config accepted, or fail with a different message. A split password also reaches the parser, because ForSending leaves a faulty address as it is. The reason the user sees then comes from what the cut leaves, not from the cut.

I want one ordered answer to the question "why can't this be a base?". The address module gets RefusalAsBase, which returns a BaseRefusal. It checks, in order: split password, unreadable as sent, no trailing slash, no host, no scheme. Build asks it and turns the answer into an error through a local BaseError. That helper keeps the existing trailing-slash wording and uses ParseError for the other kinds. CheckURL asks the same function. SetBaseURLText refuses only the kinds up to kUnreadable, with the comment that what cannot be read is refused on set and the rest where a request is built on it. I could copy Build's checks into the setter, but that would just make a fourth list that can drift.

Some edge cases come from the reading itself. IsHostAndPort has to reject an empty host, both a bare ":port" and "[]", because a library that skips an empty authority would send the request to whatever follows. A value that starts with its path, such as "/x/", must not count as a missing host, so Read marks it as reading. It then falls through to kNoScheme. Because that is the last check, Build can drop its own has_scheme branch and call resolve directly. In CheckURL, a split password is named even when IsRequestURI would reject what the cut leaves. The request also records written_address from base_url_, so messages can show the address through AsWritten rather than in its escaped form.

Tests should pin down the following. A cut password is refused by the setter, by Build and by CheckURL, and the message names the cut. A base without a trailing slash is accepted on set, then refused by Build with the trailing-slash message. "http:///x/" and "http://:80/x/" are refused for a missing host. "/x/" is refused with "missing protocol scheme". A request's written_address equals the base as it was set. Other places that still build messages from the sent URL probably need a look, to confirm they use AsWritten.